The log cleaner window picks its language from a language-mode string passed to its constructor. Its captions and warnings are hard-coded Chinese/English pairs, so it sits outside the application's normal translation mechanism, which other windows are moving to. The window also has a fixed design size. When a caption or the window title is too long, the only fix is to shrink the button font, which can make text tiny or clipped. The list can be too narrow to show a full date beside its check box. The cleaner should use ordinary translations and grow to fit whatever text it has to show.

Right now CleanerWindow takes a languageMode string and stores english_. applyCaptions(english) picks each caption through a local bilingual() helper. The two warning messages, for the unreadable day list and for failed drops, are built the same way. buildControls fixes the window at 2595 by 4260 twips and places the list and the five buttons at fixed twip positions. After the captions are set, shrinkCaptionToFit scales each button's font down until its text fits. Only the delete button explicitly gets the 10.5 songti font.

Two things are wrong with this. The language choice is tied to this window instead of coming from translation, so the window can't follow whatever Qt translation the application loads, and other windows such as SearchWindow and MainWindow are moving to tr(). The bigger problem is that shrinking fonts to fit a fixed box breaks down for longer translations. Captions get tiny, and the window title or the list entries can still be clipped.

My plan is to drop the languageMode parameter and english_, make every string a tr() with the English source text, and write the messages as tr(...).arg(...) so translators see the whole sentence. I will set the songti font on the window itself so all the buttons inherit it. Sizing moves into a new layOut() step that applyCaptions calls, so the geometry always follows the current texts. I'll keep the design numbers as named twip constants. The list width is the larger of the design width and what an entry needs. The button column moves right by however much the list grew. The button width is the larger of the design width and the widest caption. The client width is the larger of the design width plus that growth and what the title bar needs.

I prefer growing the layout to keeping the font shrinking, because shrinking is exactly what produces unreadable captions. With shrinkCaptionToFit no longer used, I'll remove it from Twips. In the twips namespace I'll add captionWidth, which is the text advance plus button margin and frame on both sides. I'll also add outerWidthForTitle, which estimates the title bar from the application font in bold plus room for the icon and three buttons. That estimate is approximate, but it is better than never checking the title. To measure a list entry, I'll insert a temporary checkable item holding a sample date, read sizeHintForColumn(0), delete the item, and add the frame on both sides plus the scroll bar extent. That has to happen before loadDayList so the sample never mixes with real days. The constructor order, which builds, then applies captions, then loads, already makes that true.

There are some edge cases. The first button is 5 twips narrower by design, so I'll keep that offset but still let it grow to the caption width. When the texts fit, every dimension should come out exactly at the original design values. The height never changes. The tab order stays as it is. Elsewhere, the header loses english_ and gains layOut and entryWidth. Callers that construct CleanerWindow need to drop the language argument, which probably affects MainWindow, and the .ts files will need the new source strings.

Tests should check the following. With short English captions, the window is the design size and the controls sit at their design positions. A long caption widens every button and the window, but not the list. A wide date entry pushes the buttons right. A long title widens the window. The warnings contain the error text after the translated prefix. The list starts with no leftover sample item.